The whole-search suite starts the real client in two tests. One of them, the search that checks which formula pairs pass and end up in best.txt, is no longer wanted here. Only the terminal Ctrl-C test should start the real client, and the file's opening comment should say so. The suite should stay consistent, with no leftover includes or wording about a second real-client test.

Today `RealClientFarmTest` holds two tests. `FindsThePassingPairs` writes six formulas and runs `quarnMain` against the real `quarnClient`. It then checks that best.txt holds exactly the two expected M/V pairs (sorted first, which is the only reason `<algorithm>` is included), that the score-4 line appears, and that "*** Passed !!!!! ***" is printed twice. The other test, `CtrlCInATerminalStopsEveryClient`, checks that every client confirms shutdown when the terminal signals the foreground process group. The opening comment says "two use the real client". I am dropping the pair-finding test. My guess is that which pairs pass is really a property of the client's evaluation, and that belongs in tests closer to the client than a 50-process search on machine-wide keys. Whether that coverage already exists elsewhere still needs a look before I rely on it.

Once the test is gone, `std::sort` has no other user in the file, so I take out `<algorithm>`. I also rewrite the header comment so it says only the terminal test uses the real client. `RealClientFarmTest` stays, because the Ctrl-C test still depends on its constructor setting `client` to the real binary. Nothing about the fake-client tests changes. The remaining real-client test still pins down clean confirmation from every client after a terminal interrupt.